Graph searches over a cloud that the caller passes in for a single call always take the slow, fully checked path, even when the caller's CSR arrays are perfectly valid. Only prepared graphs are checked up front and then searched without per-step checks. One-shot callers pay for validation on every step, and that cost adds up on large clouds. A cloud used as a search target should have its graph validated once per call, the same way a prepared graph is. A well-formed graph should then get the unchecked fast path, and malformed or oddly laid-out input should keep the safe path.

Right now `is_well_formed` takes two `Buffer<std::uint32_t>` arguments and indexes them directly. Only `PreparedGraph` calls it, on the arrays it has just copied into owned buffers. `PackedCloud` keeps the caller's offsets and neighbours as `U32View`s and builds a `GraphOperand` from them without a `well_formed` value. The operand therefore probably keeps its default, and searches over a per-call cloud always run with checks, however clean the graph is.

To give per-call targets the same treatment, I need to run the check on the caller's views, not on owned buffers. My first thought is to copy the views into buffers and reuse the existing function. That costs a copy of the whole graph on every call, which defeats the point. I'll change `is_well_formed` to take `U32View`s instead. `PreparedGraph` can wrap its buffers with `U32View::of`, so there stays a single definition of well-formedness.

The views bring a subtlety that owned buffers don't have. A view can be strided, and its data pointer may not be aligned for uint32. The unchecked search path probably reads offsets and neighbours as plain uint32 arrays. So a well-formed verdict has to include the promise that such reads are valid. The function will reject any view that is not `contiguous()` or whose `data` is not a multiple of `alignof(std::uint32_t)`, and only then reinterpret the pointers. A strided or misaligned caller array then falls back to the checked path instead of being misread. The other conditions stay as before. They are n nonzero with n−1 within uint32 range, `indptr.len > n`, non-decreasing offsets, `offsets[n] <= indices.len`, and every neighbour below n, with empty indices accepted. Iterating an initializer list of the two views needs `<initializer_list>`.

In `PackedCloud` I'll add an `as_target` constructor flag, defaulting to false, and a `well_formed` member set to `as_target && is_well_formed(...)`. Only clouds that will actually be searched pay for the O(n + nnz) scan; query-side clouds skip it. The member has to be declared after `points`, `offsets` and `neighbours`, because its initializer reads them. `operand()` passes it through. Call sites that build the target cloud still need a look, since they must pass `as_target = true`, or nothing gains the fast path.

Tests should cover several cases. A valid contiguous per-call target must report well-formed and give results identical to the checked path. A strided offsets or neighbours view must report not well-formed. So must a misaligned base pointer, if one can be constructed. Out-of-range neighbours, decreasing offsets and a short indptr must each be rejected. Prepared graphs must keep their current verdicts, and a non-target cloud must always report false.